The sim's behaviour on a pty with different parity and stop-bit settings is tested twice. One test uses a hand-written copy of libmodbus's termios settings, and the other uses real mbpoll against a single sim format. This check should live in one place, use the real master, and cover several sim formats. The serial test helper should keep only code that something still uses.

Right now `SerialLine::setFormat` works like libmodbus. It clears PARENB, PARODD, CSTOPB and INPCK, sets PARENB with INPCK and optionally PARODD when parity is 'E' or 'O', and sets CSTOPB for two stop bits. Its comment notes that a Linux pty drops PARENB. This means the pty format test only tells us what libmodbus does if this copy stays in step with it. mbpoll runs libmodbus itself, so it is the better judge.

My plan is to drop the helper-driven pty test and remove `setFormat`. The mbpoll format test then gets the coverage instead. Each case starts its own sim with its own parity and stop bits, because a sim's format is fixed at launch. The cases cover matching even/2, odd/1 and none/1, a parity mismatch in both directions, and a stop-bit mismatch. A sim with no parity must also refuse an even-parity master.

The test should require a zero exit status and the value 10000 at register 2 for matching cases, and nothing for mismatches. `isOpen` probably has no callers left, but I still need to check that before removing it.